The command-line tool has no way to turn a MusicXML score into a MIDI file. Users should be able to run a convert command that takes SCORE.musicxml (also .xml or .mxl) with -o OUT.mid and writes a standard MIDI file with repeats unfolded and one track per part and staff. That file can then be inspected, played or followed like any other MIDI piece.

Today main in the CLI sends each command by name. For "info" it calls ostinel::cli::RunInfoCommand with the arguments, gathers stdout and stderr text into strings, writes both with fwrite, and returns the exit code. The usage text lists info, devices, play and the rest, but nothing reads MusicXML. The musicxml timeline code, which joins ties, places grace notes, applies dynamics and names staves such as "RH" and "LH", is being built in another file. The CLI still needs an entry point to reach it. I'm adding a "convert" branch that follows the info pattern exactly. It calls RunConvertCommand from a new cli/convert_command.h with the same args/out/err signature, so argument checking and error text stay testable without touching real stdout. I also add a usage entry in the same column layout.

Parsing arguments, checking file extensions, and writing the output all belong inside RunConvertCommand, not in main. Its tests should pin down a few things: a missing -o or missing input gives a usage error code, an unreadable or damaged score gives a clear message in err, and a valid score writes a MIDI file with one track per staff. The usage string should list convert.